The arrow tooltip has two visible faults. Calling `setContentWidget(nullptr)` to go back to the text leaves the old content widget painted on top of the returning text. The widget is out of the layout but still shown.

Also, once the tip has been hidden or faded out, a plain `show()` brings it back fully transparent. It is an invisible window that still catches clicks. A plain show should give an opaque tip, while fading in should still start from transparent.

A removed content widget should stay the tip's child but be hidden. Tests should lock down both behaviours.

When `setContentWidget` gets a null widget and the layout still holds three items, it calls `removeWidget` on the old content, then restores the text and picture labels according to whether they have content. `removeWidget` only detaches the widget from layout management. The widget stays a visible child with its last geometry, so it keeps drawing over the text label that has just reappeared. The fix is to hide it right after it leaves the layout. I do not want to delete or reparent it. The caller may reuse it, and it should remain the tip's child, as it is today.

For opacity, hiding the tip deliberately leaves `windowOpacity` at 0 so the next fade in starts from transparent. `followScrolling` already knows this and resets the opacity to 1.0 before its own plain `show()`. Any other caller of `show()` gets a zero-opacity window that is still hit-testable. Patching each call site, as `followScrolling` does, would never be complete, because outside code can call `show()` too.

The tip already overrides `setVisible`, so I reset opacity there. When the tip goes from hidden to visible, I set it back to 1.0. There are two legitimate exceptions. First, `showTip` briefly shows the window at opacity 0 to lay it out at its new place before hiding it again. Second, starting the fade effect shows the window while it is meant to be transparent. I wrap both in a private flag that `setVisible` respects. I also skip the reset while the fade effect is running. With that in place, the special case in `followScrolling` is redundant, and its comment can just say a plain show comes back at full opacity.

The guard on `d` matters because `setVisible` may be reached before the private part is built. The fade-out path ends hidden as well, probably with the window still transparent, so it needs covering alongside a direct `hide()`. The same implementation work also introduces a window-shape helper for translucent versus cut frames. It needs updating when the orientation or the arrow position changes. That touches these files but not the test logic here.

In the tests, I add `removedContentWidgetIsHidden`. It shows the tip with content, clears the content, and checks four things: the widget is neither visible nor visible-to the tip, its parent is still the tip, and the "Text" label, found with `std::find_if` (which needs `<algorithm>`), is visible.

`plainShowAfterHideIsOpaque` is data-driven over "hidden" and "faded out". For the plain-hide row, it checks that opacity really is 0 after `hide()`. It then checks that a plain `show()` yields opacity 1.0. Finally, it checks that an animated `showTipAt` still starts below 1.0 and reaches 1.0, so the reset does not break fading in.